When a sync request fails at the transport level, the app cannot tell "the request never reached the service" apart from "the connection or answer was lost after sending". Because of this, a rotation or account deletion that never left the computer is handled like one that may have gone through. The request code should mark failures where no connection was made, so that callers deal with "maybe done" and "certainly not done" in different ways.

Right now `request` throws `SyncAPIError::transport` for every low-level failure. That covers a missing network session, and it covers any reply error in the range from NoError up to ContentAccessDenied, or any error with no valid status, as long as the transfer had not already gathered enough. Callers that must judge whether a state-changing call took effect on the service get no help. A lost answer after a key rotation looks the same as a refused connection, so the engine either asks the service for nothing or asks for everything. The error type is gaining a `notSent` constructor and an `outcomeUnknown` query, so this file has to feed them.

I want a small helper that picks out the error codes that clearly mean no connection was made: connection refused, host not found, proxy refused or not found, SSL handshake failed, and network session failed. Those become `notSent`, and every other transport error stays `transport`, which counts as possibly delivered. I keep the list narrow on purpose. Timeouts and remote closes could happen after the bytes went out, so calling them unsent would wrongly rule out a rotation that was actually carried out. A missing session object also never sends anything, so that path throws `notSent` too. Tests should aim requests at a closed loopback port and check that this counts as not sent. They should also check that a lost answer still leaves the outcome unknown, for both rotation recovery and repeated deletion.